When a text input's input view is switched while the keyboard is up (for example, text keyboard to emoji keyboard), the only notifications posted are the frame-change ones. Observers of will-show and did-show never learn about the new keyboard's frame. So a comment bar that follows will-show stays at the old height. The switch should be announced the way the phone does it, as a keyboard coming in.

Right now `reloadInputViews` returns early if the keyboard isn't visible. Otherwise it swaps `lastFrame_` for `frame()` and posts with null names, and only when the frame actually changed. That gives just the will/did change-frame pair. `interfaceDidTurn` simply forwards to it, and `attach` calls it when a keyboard was already up. For rotation, frame-change alone is correct. For an input-view switch it is not, because observers listening for will-show miss the new keyboard.

I'll pull the swap of the stored frame into a small helper, `takeNewFrame`, that returns the old frame. Then I'll split the behaviours. `interfaceDidTurn` keeps the old frame-change-only behaviour, and I move it out of line. `reloadInputViews` posts will-show and did-show every time, even when the heights match, because a replaced keyboard is still a new keyboard. `attach` posts show only if the frame differs.

The test should switch to a 250-high input view and then back to the default 216. It should check that change-frame comes before show, for both the will pair and, after advancing, the did pair. It should also check that every end frame equals the new keyboard plus the safe-area inset, and that a bar following will-show sits right on top of it.